Each generation today ignores how the class was last seated, so students often end up with the same groupmates again. When a class opts in, the grouping should try to keep apart people who shared a group in the previous arrangement. How many of those repeated pairs remain should count in how a try is judged. The full seat layout before compaction should also be available to callers.

Right now buildGroups only forwards to runOnce, and runOnce builds a WorkingState, places, fills, balances boarders, and runs the swap-path optimizer on fixed positions. It then verifies, scores the verdict and compacts the groups. Nothing in that path knows about any earlier arrangement. I want to pass a previous Grouping through all three entry points, with a default of empty so existing callers and tests keep compiling. When model.avoidLastGroupmates is set, I run one extra step after the fixed-position optimization to reduce pairs repeated from `previous`. Putting it last means it cannot be undone by the earlier steps.

The score needs repeatedPairs filled in, computed on the compacted groups against `previous` and only when the switch is on, so tries can be compared on it. The pre-compaction state.groups go into a new seats field so callers can show every seat. The header comments have to describe both the person-number matching and the score's meaning. Tests should show that a recorded seed replays the same arrangement with the switch on and off, and that an empty previous leaves results unchanged.